A scheduled run with UpdateStats writes to the store one pairing at a time, so a run that stops partway can leave fighters' careers half updated. Results should reach the store all at once, only after Commentary.txt is written. Schedules should also refuse bouts under 3 rounds and titles that are not stored.

Today `WriteBack` opens its own `db.Batch` for each pairing once it is fought. It reads both fighters from `NFighters`, folds every repetition into the stored record with `AddCareerChange`, adds history lines with `AddHistory`, and ends with `UpdateCompiledStats`. A later pairing of the same fighter therefore starts from what is in the store. The cost is that earlier pairings are already committed if a later pairing or the commentary write fails. I want to replace `WriteBack` with `AddPairingChanges`, which only gathers a `CareerChange` per fighter: the summed career figures, the titles as the latest bout left them, and the history lines in bout order. Every change is then applied at the end of the run in one transaction that reads the records again, after Commentary.txt is written.

Because the store no longer carries a fighter between pairings, preparing a later pairing has to give him his career as the earlier pairing left it. A pairing with zero fought bouts should add nothing. `CheckSchedule` has to reject bouts outside 3 to 15 rounds and titles at stake that are not stored. Tests should check that a failure before the final write leaves the store untouched. They should also check that one fighter in two pairings ends with both pairings' figures and history, and that a 2-round bout or an unknown title is refused by name.